The Matroska tag writer's tests check the writer against itself. The expected file growth comes from our own Tags and Attachments builders, and the SeekHead and trailing-Void checks are regexes over a hex dump that are hard to read and easy to get subtly wrong. Everything also sits in one long test, so an early failure hides the later cases. I want the positions and sizes confirmed by an independent reader, mkvinfo. Each behaviour should be its own test: in-place, appended and shortened Tags, cover with Void, failures, and output path. That way a regression names itself.

Right now `expectWrittenWell` runs mkvinfo and ffprobe for errors and tags, then checks the audio md5. It then takes the dump from `dumpOf` and uses a multiline regex to find the Tags SeekID's `target=` value. It looks for a line in the dump starting with that offset and `_1254c367`, and returns the dump. The big writer test has a `write` lambda that takes the expected growth. That growth is in half the calls `buildMatroskaTags(...).size()` or `buildMatroskaAttachments(...).size()`, which means the expectation comes from the same code the writer uses. A bug in how those elements are sized would shift both sides equally and go unnoticed. The "Tags followed by a 6-byte Void" check is another regex over the dump's hex layout.

I'd rather ask mkvinfo where things are. With `-v -v -z` it lists each Segment child as `|+ Name ... at P size S`, with the size including the header. It reports the Segment itself as `size N at P size S`, so `at + total - N` gives the start of the segment data. Seek positions count from that start. I'll parse this into a small layout: a list of (name, at, size) plus the absolute Tags seek target. The Tags seek target is probably the Seek position line that follows the line mentioning `(KaxTags)`, so I'll track that with a flag set from the previous line. `last(name)` returns the final element of a name, since old Tags may survive as earlier entries and the live one is the last. `expectWrittenWell` then returns this layout and checks that `tagsSeek` equals `last("Tags").at`. I keep calling `dumpOf` because it still fails on a dump error, but its text no longer drives any check.

To split the scenario I'll make a fixture, `MatroskaWriterTest`, which generates the sine file and the PNG in `SetUp`, records the md5 and the size, and provides a `write` that returns the growth. Because it returns a value, it must use EXPECT instead of ASSERT. That is acceptable because each check after it stays meaningful on its own. The tests then check against the layout:

- An appended Tags grows the file by exactly its own mkvinfo size and ends at the file's end.
- Same-size Tags give zero growth.
- Shrinking at the end still gives -18.
- Adding the cover grows the file by the Attachments size.
- For smaller Tags with a cover, the element starting right at the end of the Tags is an "EBML void" of size 8 in total.
- `Short1234567`, with no room for a Void, grows the file by its own Tags size.

Each test sets up its own starting point, so the cover test first writes "Shorter title" without a cover.

Failures and the output path become their own tests on a fresh file. Each reads `written` from the untouched fixture file, so the old step that rewrote `written` back before the output-path case goes away. The folder listing uses the shared `folderEntries` helper, which I should check returns names in the same form as before.

Two smaller points. The mkvmerge loop's body becomes an immediately invoked lambda, so an ASSERT inside ends only that file's iteration and not both. `CliAddsCoverToWebm` drops its skip when the CLI is missing. That probably relies on the CLI now always being built with the tests, which I still need to confirm in the build files.

One edge case is mkvinfo's wording. The child regex allows an optional `: ...` after the name so that lines like "EBML void: size" still parse with a clean name. The `--ui-language en_US` flag keeps names like "EBML void" and "Tags" stable. If the Segment line is not matched, `segmentData` stays 0, and the seek check would then fail loudly instead of passing quietly.